Each environment (POSIX, Windows, in-memory) has its own copy of the check for what may stand under the lock file's name, with its own wording of the refusal. The in-memory one used by tests can drift from the real ones. All environments should apply one rule and give the same messages.

Today `MemEnv::lockFile` first refuses a path held in `locks_`. It then looks the path up in `specials` and builds its own "is …, not a file this tool wrote" message. It also refuses a file in `files_` whose bytes are not empty. The POSIX and Windows environments each write out the same rule by hand. I want the rule in one place, `checkLockFileTakeOver`: the lock may take over only an empty regular file, and anything else gets `notWrittenByTool`.

In the in-memory env I ask `MemEnv::fileInfo` for the path and pass what it reports to that check. I call it qualified, probably so that an override in a subclass cannot change what the lock sees. That depends on `fileInfo` reporting the kinds of `specials` and the size of plain files. A `kNotFound` is not an error here, so the missing file is still created as before. Tests should pin down identical messages across environments for each case: a directory or other special entry, a non-empty file, an empty file that is taken over, and a missing name.